The Help button in the microphone calibrator and in the impedance and other calibration dialogs has no page of its own, so it drops the user on the general contents. The calibrations need a help page that these dialogs open directly, and it should appear among the help's pages.

The help service keeps a list of every page in HelpPages, ending with kThieleSmall. HelpPageForTopic maps dialog topic numbers to pages with a switch. Topics it doesn't list, such as cmd::kMicCalibrator and 1490, the "Calibrate Impedance" topic that the other calibrations probably share, fall through to the contents. That is why pressing Help there opens the contents. I'll add a kCalibrations page constant pointing at calibrations.html and append it to HelpPages so it is listed with the rest. Then I'll add two cases in the switch, cmd::kMicCalibrator and 1490, next to the Levels cases, both returning kCalibrations.

Reusing a page like kLevels was an option. But calibration is its own subject, and a dedicated page keeps the mapping honest. The help test should check that both topics resolve to kCalibrations. It should also check that an unrelated topic such as 2370 still gets the contents page. The HTML page itself still has to be written.